Scanning a large tree makes every file record carry its own full path string, and the lists live in contiguous vectors that must reallocate and move as they grow. On big folders this wastes memory and time. The scan and sort interface should hold record texts in shared, compact storage that lives alongside the lists. Scanning with version data on should also capture each file's version text.

Today ScanSide fills a std::vector<FileRecord>, and MakeRecord copies the walker's whole path into record.path and stores root_length beside it. So every record owns a full copy of the root prefix plus its relative part. SortList sorts that same vector type. The header is where callers meet this, so both declarations need new parameter types. ScanSide gains a RecordTexts pointer that the records' texts are stored in, ahead of the output list, and both functions take FileRecordList. The doc comment has to say the texts are kept there. Records then read their path through Path() and Root() rather than fields. Because the texts live outside the records, whoever owns the lists has to own the texts too and clear them along with the lists, which is why FileLists carries a texts member.

I keep SortList's bounds check, keys outside 0..6, and its stable_sort as they are. Callers and tests must pass the texts store. The tests should check that Path() and Root() return the same strings that path and root_length gave before, and that the empty-folder and missing-folder cases behave as they did.